When a file replace fails and the folder then refuses to delete the temporary copy, that copy stays beside the ini file for good. It should be cleaned up by the next write that succeeds. Separately, a writer that has read the content cannot tell which changes are still not on disk, whether a given change reached the disk, or whether a rollback happened since it checked. It needs a way to ask.

Today ReplaceFile's fail lambda calls unlink on the temp and ignores the result. If the folder turns read-only between creating the copy and the rename, the unlink fails and the copy is forgotten. I'll have ReplaceFile report the path it could not remove through an out parameter, but only when unlink fails with something other than ENOENT. IniFile keeps those paths in left_behind_. WriteOnce copies the list while it holds the lock and tries the removals after a successful replace, outside the lock, like the replace itself. Whatever still survives goes back under the lock, together with any new leftover. Retrying only after a success makes sense: that proves the folder accepts changes again, and a failed replace would just fail the same unlinks.

For the readers I'll add three methods. Written(ticket) means written_version_ has reached the ticket and the ticket was not rolled back. Latest() returns version_ when it is ahead of written_version_, and version 0 otherwise. After a refusal the content is the disk's again, so there is nothing to wait for. RollBacks() returns the size of rolled_back_, so a growing count shows a rollback happened. The tests need a forked child running as nobody, because root ignores the folder's mode. They check that one copy survives the refusal and is gone after the next write. They also check Latest and Written before and after a refused replace.